The air handler and terminal data sheets borrow their pictures and unit captions from the fan coil module, so unrelated windows and their tests depend on fan coil code. Every unit's data sheet should draw these shared pieces from one common home that no single unit owns.

Right now the air handler test renders its sheet page with fancoil::dataSheetPictures() and includes "fancoil/fan_coil_data_sheet.h" just for that. The air handler and terminal windows do the same for fancoil::unitCaptionsOf, and they pass the pictures to platform::showDataSheet. That makes the fan coil module a hidden dependency of every other unit, for things that are not fan-coil specific at all. I'm moving the header pictures, the captions and a showUnitDataSheet wrapper that supplies the pictures itself into a shell-level data sheet header. Callers then stop threading the pictures through by hand.

In this test only the include and the call to renderPage change. The page size of 1275 by 1650, the blank pixel at (600, 1640) and the saved screenshot should all stay the same. Even if they do, the page size, the blank pixel and the saved screenshot do not show that the shared pictures are the ones the fan coil module supplied before. The terminal test, the fan coil tests and the air handler report tests need the same switch. The fan coil test still includes its own header for fan-coil-only pieces.